Installed firmware versions on a NicEntry are stored as separate scalar fields per component: bootcode_major/minor/build, rom_major/minor/build, ipmi_major/minor, and so on. The component table then needs per-component pointers to reach them. Because of this, every piece of code that walks components has to special-case each one, and the tests repeat long field lists. We want installed versions stored so that a component's code can index them, with the option ROM given its own slot. The scan tests must keep checking the same numbers per component after the move.

Today a NicEntry carries one scalar per version part for each component: bootcode, option ROM, iSCSI, UMP and NC-SI each have major, minor and build, and IPMI has only major and minor. Component entries reach these through per-member pointers. The table test checks that c.installed[i] is non-null for the multi-function parts, and it checks c.path and c.selected. Tests in this file read e.bootcode_major, e.rom_major and the others directly. The scan test compares each triple against the case data, and the ROM read failure test checks that rom_major is 21.

The cause is that the layout is a flat struct. Any generic loop over Components() has to carry a table of member pointers, which is what EntryWith in the action tests does with its fields array that has a nullptr hole for IPMI. I want installed to become an array indexed by the component code, such as FW_BOOTCODE, FW_UMP, FW_ISCSI, FW_NCSI and FW_IPMI, with up to three parts per row. The option ROM does not map to a single FW_ code: the boot agent and the iSCSI image are separate. So it gets a named slot, kOptionRomSlot, rather than reusing one code's row. The other way the code suggests is keeping the member pointers and only tidying the table, but that keeps the per-field boilerplate that makes every new component expensive.

Edge cases: IPMI fills only two parts. Generic code should therefore go through InstalledParts(component) and not assume three. The table test swaps its pointer checks for bounds saying legacy_parts and multi_function_parts do not exceed installed_parts. The table test also stops requiring sel_bit to equal the code. Selection paths and versions move behind ImagePath and SelectedVersion, and the other test files switch to indexing installed, with EntryWith going through InstalledNumbers. kOptionRomSlot must not collide with any FW_ code used as an index, and that needs a look in the header.

In this file only the accessors change, and the assertions stay the same. The scan test still compares three parts per component against c.bootcode, c.rom, c.ump, c.iscsi and c.ncsi. It still expects flags to match and diag_open to be 0 after a clean scan. The ROM read failure test still expects "Failed to read NVRAM!\r\n", flags of NIC_HAS_BOOTCODE, 21 in the first part of the ROM slot, and diagnostic access left open. That pins the ROM data to kOptionRomSlot rather than to the iSCSI row.